Every translation unit that includes the game header recompiles whenever the enhancement, coop, margin-sprite or hook state changes, because the Game struct holds those subsystems by value. The Game header should stop dragging in all of those subsystem headers, which cuts rebuild times. Code that uses those subsystems should keep working.

Right now Game holds hooks, enh, coop and margin_sprites as direct members. That forces the game header to include every subsystem header, so almost every source and test depends on all of them. I'm moving those members behind owning pointers to forward-declared types. The game header then only needs declarations, and each user includes the specific header it dereferences. Coop gains a forward declaration of Game and an end_of_frame entry point, so the frame loop no longer reaches into coop internals.

For this test file, the change is mechanical. The hooks access in ExperienceDrainLeftoverCleared switches from member access to pointer access (saved_patches through ->). The file also needs the enhancements header, since the Game helpers probably touch enh. Other tests and the benchmark get matching includes. The saved-patches check must still pass unchanged. That pins down that the pointed-to hooks object is allocated and holds no saved patches after game_with builds the game.